Toggling a paragraph's inclusion, or running the full grid recolour, should do less work on large documents but behave exactly as it does now. Today the grid is recoloured by moving the current cell through every row, and each tree node's picture is worked out by walking its subtree afresh. The outcome must not change: the same fore colours in both text columns, the same tree pictures, and the grid left on the same current row and column. That last point matters because other code may act on whatever cell is current after a refresh.

Right now the colour pass sets column 1 and then column 2, then visits every row with setRow. It looks up the paragraph from RowData and skips rows with no paragraph or with Selected "2". It picks InactiveBorder for "0" and ButtonText otherwise, and compares that against CellForeColor in whatever column is current. When the colour differs, it sets column 2 and then column 1. Moving the current cell row by row probably raises cell-change work for every row. The picture check in fnGetNodeCheckImage also rescans each node's following deeper siblings, so refreshing a batch of nodes costs about its range once per level. I plan to let the grid read and set fore colours at any cell without moving the current cell, like the back-colour accessors it already has. I also plan to cache subtree scans for the length of a batch.

The subtle part is reproducing the old side effects exactly, not just the colours. Because of the old walk, the comparison column is 2 until the first row that changes and 1 after that, since each change ends on setCol(1). The walk then ends on the last row, in whichever column was current. The new per-row recolour therefore has to carry that column along, with 1 after a change, and the pass has to leave the current cell where the walk would have left it. If I set colours only through the new accessors and ignored the current cell, the result would be cheaper but observably different. The check on the current column would also read a different cell than before.

For the test, I keep a free copy of the old walk, recolourRowByRow, as the reference. A state snapshot records the current row and column, then the fore colours in columns 1 and 2 of every row read through CellForeColorAt so that reading does not disturb the cell, then each tree node's key and image. There are two comparisons for each of the random toggles over kSeeds. The first runs ToggleParagraphSelection followed by UpdateAllFGRowColors, against the same toggle followed by the reference walk. The second runs ToggleInclusion against ToggleParagraphSelection, RefreshTreeNodeCheckBoxes and the reference walk. The tree images are what will catch any mistake in the scan cache.

There is one edge case. A toggle that lifts an exclusion, where some InclusionChange has a before state not below "2", rebuilds the tree and grid. Comparing that case against a plain recolour would be meaningless, so the test skips it, and that path is already covered by the existing fresh-build test. I count the compared cases and require at least one, so the skip cannot quietly empty the test. Collecting the changes needs the inclusion header.

Other code also has to change. FlexGrid needs CellForeColorAt and setCellForeColorAt, with a shared FormatOf helper that the existing back-colour setter can use too. The form needs recolourRow and recolourRows declared, and the scan cache goes in the main form's source. A scope guard should clear the cache pointer when a batch ends, so later single calls scan fresh.